Today the keys only play by character, so the JIS-style layout (qwertyuiop@[, zxcvbnm,./\ and so on) sounds right only on a Japanese keyboard. Users on other layouts want to play the keys by their physical place on the keyboard, with each key labelled by their own character. The option should be `--keys-by-position`, it should sit before the base path alongside `--show-keys`, and the help text should describe it.

At present the command line handling has `take_show_keys_option`. It checks whether argv[1] is `--show-keys`. If it is, it shifts argv[0] into argv[1], advances argv and decrements argc, so that the base path and the freeglut options keep their places. The help text lists only `--show-keys`. Playing is keyed by character, so a player on a non-JIS layout has to find the notes by the characters and not by where the keys sit.

I'm adding a sibling, `take_keys_by_position_option`, with the same shape as the first: it compares argv[1] exactly and consumes it in the same way. I'm not folding both flags into one parser. Keeping each taker separate lets main loop over them until neither matches, which accepts the two flags in either order before the base path. The usage line and the help body gain the option, with the description wrapped onto its own line because the name is wider than the column.

A test should cover several cases. Each flag order should be accepted. Repeated flags are also consumed by the loop, so that is worth checking too. Once a flag is stripped, argv[0] must still hold the program name. With fewer than two arguments, nothing should be consumed. Finally, `--help` should still be recognised after the flags.